A hide effect that is drawn again from its start partway through can go wrong over a shaped brush. This happens when it is sought back a frame, when its layer is scaled or turned, or when the display is resized. The brush's transparent colour (magenta around a red box), or the area outside its alpha mask, can show up on screen instead of staying see-through. After a seek back, the frames should also match what a plain run to that frame shows. I want this to work for every incremental hide type, in every direction and on every display mode, with tests that hold it there.

The end-to-end file already has rows comparing effects with a twin script, through `EffectTwinsFixture` and its `Compare`. The only twin case today is the pixel zoom in a layer. Nothing exercises a hide effect that restarts in its middle. Restarting means the effect is set up again and the frames already drawn are replayed. The incremental types draw each frame on top of the one before, so the replay has to rebuild from the start. If the replay skips the brush's transparency or its alpha channel, the magenta key colour gets painted. Where exactly the replay loses it still needs a look in the effect code. The tests should pin the behaviour down whatever the fix turns out to be.

I list the types that build on the previous frame as `kIncrementalTypes`. Types that draw each frame from scratch don't replay anything, so they add little here. The hide runs as `Async HideLayerFX 1 {type=…,async=1,parameter=4}`. I read parameter=4 as the direction, but whether that is its meaning, and whether every direction of each type is covered, still needs checking against the effect's parameters. I use two brushes that cover both ways of being see-through. One is keyed on 16711935 through `SetBrushTransparency`. The other has an alpha channel: 0 around the box, 255 in the box, and 128 in an inner square. The half-transparent square checks that partial alpha still blends after a replay, not only that fully clear pixels stay clear.

There are four restarts, kept in `kRestarts`. `Seek 2` covers seeking back. `ScaleLayer 1 60 40` and `RotateLayer 1 90` cover the layer changes, and `ChangeDisplaySize 120 60` covers the display. Each script runs three frames, makes the change (wrapped in `Error`), snaps, runs one more frame, and snaps again. The second snap catches a replay that looks right at first but leaves a stale base for the next frame.

For the seek I can say more than "no magenta". The same setup run for only two frames is the exact twin, so the snaps must match. The puzzle (`kPuzzle`, type 82) places its pieces in random order, so a second run can't be expected to agree pixel for pixel. It gets an empty twin and only the magenta check. The scale, turn and resize cases have no natural twin, because the geometry differs from a plain run. They also rely on the magenta check alone, which I pass to `Compare` as `kMagenta`. I take it that `Compare` reports any pixel of that colour, but that should be confirmed in the fixture.

I parameterise over restart kind times display mode with `::testing::Combine`, not over every cell. All brush and type cells for one pair go into a single `Compare` call. That keeps the number of spawned displays down and lets one failure list every bad cell at once. The mode range is 0 to 3, matching the plain, auto-scaled and layer-scaled modes named in the header. Test names join `kRestarts[].test` with `kModes[].test`, which needs `<tuple>` included.

What the tests fix in place: over either brush, no frame after a restart shows the key colour. The frame after the restart stays clean as well. A seek back gives exactly the picture of a plain run to the same frame, except for the puzzle. The header comment also gains a mention of this new twin table.